When a composer shares state variables held by a composer nested below it, the nested composer's cached state size stays at its old, larger value. That stored size then disagrees with the actual state layout. Nested composers' cached sizes should match their real state after sharing is set up at any level.

GeneralSetup on a composer counts its state variables from the children and subtracts the items in its sharing lists. It never revisits the composers beneath it. Those sub-composers compute CachedStateSize during their own setup, before any ancestor declares shares. When an ancestor's share takes storage from a variable inside a sub-composer, that sub-composer's StateSize() probably shrinks, but its cached value keeps the old number. Anything that reads the cache to size buffers or to walk state would then be wrong.

I will add a recursive refreshStateSize. It visits every child that is a BaseComposerClass, deepest first, then recomputes its own CachedStateSize from StateSize(). GeneralSetup calls it on the children before counting. The node's own cache is still set by GeneralSetup's existing path. I chose recursion over refreshing only direct children because a share at the top can reach a composer several levels down. The dynamic_cast skips atomic models. A test should build a composer nested inside another composer, share a variable across the two levels, and check that the inner composer's cached size equals its StateSize() afterward.